The backup worker tests have two tests that cover much the same ground. One checks that a 3,000,000-byte file splits across three floppies, both when it goes through the temporary folder and when it is copied straight to disk, and whether the verification question is answered No or Cancel. The other checks that several files fill each disk to its room and that both save files end up holding the finished list. The overlap makes the suite longer and harder to maintain. I want these folded into one table-driven test. Every case should get the stronger checks: disk counts, prompts, an empty temporary folder, verification behaviour, reassembled bytes and check files.

Right now ThreeMillionBytesGoOntoThreeFloppies loops over two pairs of maxSizeToCopy and the answer to heading 221. For each pair it checks the three disk layouts by hand. It builds the expected check file from the split sizes and rebuilds big.bin by concatenating the three pieces. It also checks the copied flag, an empty temporary folder, the figures, the prompt count and the Under counts for 221 and 251. FilesFillEachDiskToItsRoomAndBothSaveFilesHoldTheFinishedList has its own case table of sources, margin and expected disks. It compares the disks and whole-file contents and then checks both save files. Neither test covers what the other one does: the three-floppy test never checks the save files, and the fill test never checks the figures, the prompts or the verification question.

My plan is to make the fill test the only one and extend its Case struct with maxSizeToCopy and verify. The two three-floppy runs become two rows that share a "big" vector of expected disks. The batch and check sizes from JoinBatchText and CheckFileText are already computed at the top, so the third disk's entries can use them instead of repeating the inline expressions. Each case sets maxSizeToCopy and answers {{221, verify}}, and calls AutoSave. I could have put a save-file check into the three-floppy test instead, but that would leave two loops over nearly the same setup. A single table is the smaller and clearer result.

I need to pick values for the existing rows. The three-file row keeps the 10485760 copy limit with No. The margin row gets 0 with No, so both the temporary-folder path and the direct path still show up in the table. Then every case can assert the same things. The outcome is Done and filled equals the number of expected disks. disksDone and numberOfDisks equal that count, with disksLeft at 0. There is one prompt per disk, the temporary folder is empty, there is exactly one box under 221, and there is one box under 251 only when the answer was No. The old whole-file comparison only checked sources stored unsplit. For split files I will compare Gathered(name), which the shared fixture now provides: it collects a file, or its numbered pieces in disk order, across the filled disks. Any source with more than one split also gets its .SFV on the last disk compared against ExpectedCheckFile built from SplitSizes(i). SplitSizes now reads through Entry rather than taking its own snapshot. The copied and not-busy check moves into the same per-source loop.

There are some edge cases. Gathered matches names that start with "name." and end in a digit, so the .BAT and .SFV files are left out of the reassembled bytes. The margin case, where two.bin must start a fresh disk rather than leave a zero-byte piece, stays intact. The comment explaining the 586 clusters of 512 bytes and the 160-byte shortfall stays, along with the No/Cancel note moved over from the old test. The sources are now seeded with their size rather than 7, which changes big.bin's bytes. Since every comparison goes through sc.sources, that should not matter.

SCOPED_TRACE needs a key that tells the rows apart. Both big.bin rows have one source, so I will use the source count times ten plus the verify answer. That is probably unique as long as kAnswerNo and kAnswerCancel differ, which they must.

The merged test should pin down four things. The exact per-disk layout for all four rows. Byte-exact reassembly of every source. The check file content for split sources. Both save files equal to the encoded final snapshot, with lastSaveOk set on each.